The workbook reader's rows now hold their cells as views into the parsed sheet rather than as owned strings. This Qt test of the exported tables workbook no longer compiles: it passes cells straight to QString::fromStdString and textToFloat, which take std::string. The test should compile and keep checking the same things: the sets sheet's header, its units row, and each joint set's label, count and mean dip.

The test reads tables.xlsx back with readXlsxRows. It compares rows[0].Cells[0] with "set" and rows[1].Cells[2] with "°". For J1..J3 it checks the label in column 0, the count in column 1 and the mean plane's dip angle in column 2. The cells used to be std::string, as the gtest for the xlsx table shows with its comparisons against std::vector<std::string>. They are now std::string_view, so the implicit conversions this test relied on are gone. QString::fromStdString wants a std::string, and textToFloat probably does too, given how it is called here.

The smallest fix is to wrap each cell in std::string(...) at the point of use, which is what the gtest side does for std::stod. I could instead convert the row to a vector of strings first. That would hide the view type and make more noise than a handful of explicit copies. The long label line gets wrapped to stay readable. The assertions and indices stay the same, so the test still pins down the header, the "°" unit, and each set's label, count and dip.